Menu commands on the main window quietly do nothing when they run before the window is wired to the data-entry glue, windows and command handlers. Closing even falls back to a "save or cancel" refusal. Such a wiring fault should fail loudly, with a logic error, instead of hiding. Otherwise a broken start-up looks like a menu that simply does not respond.

Right now `FormaPrincipal::Conecta` stores raw pointers for the data-entry glue, the windows and the calculation commands. Every handler guards against null: `MnAbriFichero_Click` and `MnNuevaObra_Click` return early, printing and printer selection skip silently, and `Timer1_Timer` checks `m_ventanas`. `PuedeCerrarObra` falls back to `RehusaConCambios`, which shows text 376 when data changed. So a missing `Conecta` call looks like ordinary behaviour. The optional-pointer design is what lets this bug hide.

I will make `Conecta` take references, so nothing can be passed as null. The members become a small holder that is set with `Pon` and throws `std::logic_error` when used before being set. With that in place the scattered null checks, the `RehusaConCambios` fallback and its text constant can all go. The commands type probably moves from `ComandosCalculo` to a wider `ComandosCaptura`. Callers of `Conecta`, and any test that relied on unwired pointers, still need a look. The new test pins this down with a strict message recorder: opening a file, calculating a run and "about" each throw, `MDIForm_QueryUnload` throws too, and no message is shown.